Today the maze editor's work is lost when the program ends. Choosing Quit, closing the window, the desktop session ending, or a SIGTERM all leave nothing behind. The map, entrance, exit, floor colour and caption should be kept for the next run whenever the program ends normally, even if the editor is still open. A session ending should also shut the program down the same way Quit does.

Right now main connects GameWindow::quitRequested to a lambda that calls windowSystem.RequestQuit() and then QCoreApplication::quit(). Nothing handles the session manager's commit request, and nothing handles SIGTERM, so a logout or kill skips that path. Nothing anywhere writes the editor's map when the program ends. I'll pull the lambda out into a named quit so that the window's signal and a new termination-signal watcher can share it. SIGTERM can't call Qt safely from a raw handler, so the watcher probably turns it into a queued signal. GameWindow gets a KeepEditorMap that ends any pending editor step and hands the files and the editor history to KeptEditorMap.

I'll call KeepEditorMap from aboutToQuit and also from commitDataRequest. The commit request is needed because a session manager may kill the process before aboutToQuit ever runs. Writing twice is harmless. GameWindow needs a QPointer to the open editor, because the editor deletes itself when closed. Its destructor should delete a still-open editor first, while the services that editor was given still exist. Tests should cover two things. Quitting with the editor open must keep what the editor shows. Quitting after the editor has closed must keep the last closed state.